Clients only see the thinned live EMG preview while a recording is running. While the device is idle or identifying, nothing is streamed, so users can't check signal quality before recording or during identification. Clients that ask for the preview should receive the same frames in those modes too.

Today routeRawPacket sends a preview frame only in RECORD_MODE, right after appending to rawBuffer. In IDENTIFY_MODE it only cuts windows for identifyQueue, and in any other mode the packet goes nowhere. The callback thread has no idea whether clients want a preview at all. So I give routeRawPacket a bool preview parameter that defaults to false. Existing callers keep recording-only behaviour, and onDeviceData passes previewing(). I pull the frame building and sendToClients out of the record branch into one check after the mode work. It fires in record mode always, and in idle or identify mode only when preview is set. That avoids duplicating the send in each branch. Recording ignores the flag, so a client still gets frames even if preview was never requested.

A disconnect has to clear the preview state and report it stopped, which the handle side covers. The dispatcher test probably needs its list of unknown codes adjusted, since a new command code likely takes one of the old values. The tests should pin down four cases. Idle without preview sends nothing. Idle and identify with preview send exactly one frame per packet. Record sends one frame whatever the flag says. Identify with preview still queues windows.